The tile cache tests check what a foreign or damaged cache file leaves behind when it is moved aside, but they only look at the bytes of the files next to the cache. They never check the names. A cache that moved a file aside under the wrong name, or left a stray journal, could still pass. The test that keeps earlier moved-aside files also checks only the files it already expects, so an extra file would go unnoticed. The tests should pin down exactly which files, by name and content, sit beside the cache afterward.

Today `filesBeside` returns a `QList<QByteArray>` holding the contents of every other file in the folder of the cache path. The foreign-file and damaged-cache tests compare that list to a single entry of the foreign or damaged bytes. That proves one other file exists with those bytes. It does not prove the file is named `tiles.mbtiles.aside`. A regression in the aside naming, for example using a numbered suffix when no earlier aside exists, would slip through as long as the bytes matched.

`WhatWasMovedAsideBeforeIsKept` has a different weakness. It reads each expected path one by one: the four earlier names, then `.aside-4`, `.aside-4-journal`, `.aside-5` and `.aside-5-journal`. Nothing there catches an unexpected leftover. A stray temporary file, or a journal left under an unexpected name, would go unseen. That matters because other tests in this change tighten which leftovers are acceptable next to files on disk, so these tests should be as strict about names as the others are.

My plan is to have `filesBeside` return a `QMap<QString, QByteArray>` keyed by file name, using `QFileInfo::fileName()`, and still skip the file at the path itself. `QMap` sorts by key, so the comparison is independent of the order in which `entryInfoList` returns entries. gtest can compare two `QMap`s with `EXPECT_EQ`, since `QMap` has `operator==`. A failure then prints the map through gtest's container printing, which should be readable enough because Qt containers are iterable. I considered returning a sorted `QStringList` of names beside the list of bytes, but a single map ties each name to its contents and needs only one assertion. The map literal in the macro has a comma inside braces, so it needs extra parentheses to keep the preprocessor from splitting the arguments.

For the kept-earlier test, I build the expected map while writing the earlier files. Each name is "tiles.mbtiles" plus the suffix, with the bytes "earlier " plus the suffix. I iterate over `const char*` suffixes and build the byte strings with `QByteArray`, so the written and expected values come from the same expression. After the two foreign rounds I add the four aside-4 and aside-5 entries and compare the whole folder. Because the comparison covers the whole folder, it now also pins that the rebuilt cache leaves no journal or WAL file of its own beside `tiles.mbtiles` once each `TileCache` is closed. That is probably already true, since the cache is destroyed at the end of each loop round, but I should confirm this before relying on it.

Edge cases: `filesBeside` uses `QDir::Files`, so subdirectories are ignored, and hidden files are excluded by default. The temporary directory from `TestEnvironment` probably holds only the cache's files, but I need to check that nothing else, such as a defaults file, is written into the same folder. If it were, the exact comparison would fail for unrelated reasons. The damaged-cache test runs in the `Damages` parameter set. Each case must leave exactly one aside file with the damaged bytes and no stray journal, and I need to check that all cases meet this.

This file needs `<QMap>` included. The other callers of `filesBeside` are the foreign and damaged suites, and I update both. The tests then pin three things: the exact aside name for a first move, continued numbering past existing asides and journals, and the absence of any other file.